The codebase is formatted inconsistently. Some files use two-space indentation, some split short statements over several lines, and some collapse them onto one. The sources should follow a single consistent formatting style, so that reviews show real changes and not whitespace noise.

In FormatSetpoint, the declaration of beforePoint is wrapped onto a second line even though it fits within the project's line width. Other files show the same drift. Some use two-space indentation where the rest use four. Trivial one-line functions like SlotIndex and NativePlatform are spread across three lines. Long concatenations break at awkward points. The cause is probably that the sources were never run through one formatter configuration, or were run through different ones. So I'm applying the shared style mechanically everywhere instead of hand-editing single spots. That keeps future reformatting from reintroducing diffs.

In this function the change is purely about layout. The cast, the conditional choosing point or end, and the comparison against kSetpointTextLength all stay exactly as they are. Behavior is unchanged, so no new test is needed. The existing setpoint-formatting tests should still pass, and a build check is enough to confirm nothing else moved.